The sandbox's emulated DBMS_DATAPUMP accepts any INCLUDE_PATH_EXPR, EXCLUDE_PATH_EXPR or *_PATH_LIST filter on an export, even one that names no real object path. Examples are a made-up kind, a DATABASE_EXPORT path in a schema job, or a filter that excludes every path. Real Oracle rejects these with ORA-39001 and ORA-39041 ("either identifies all object types or no object types."). Scripts that would fail on a real server pass in the sandbox. The sandbox should reject the same filters at metadata_filter time, while still accepting valid paths for kinds the database happens to hold no objects of.

Right now metadataFilter checks only that a path filter is well formed. Nothing checks what it selects. An export path filter is stored and later applied object by object through Work::pathIncluded, so a filter like IN ('BOGUS') is accepted and quietly selects nothing. A filter like LIKE '%' is accepted too and excludes everything. Oracle instead tests the condition against the mode's *_EXPORT_OBJECTS view when the filter is set. If the condition matches none of the view's object_path rows, or all of them, it raises ORA-39001 with an ORA-39041 line naming the filter.

I plan to copy that behaviour directly. For an EXPORT job that is not TRANSPORTABLE, I pick database_export_objects, schema_export_objects or table_export_objects from the mode. A _LIST value gets wrapped as IN (...), the same way pathIncluded already treats it. Then I count the rows where object_path satisfies the condition and compare that with the total. If picked is 0 or equals all, the call fails with 39041. If the query itself throws a DbError, the condition is malformed, and I report 39071 as the other filter checks do. I could instead have matched against the kinds the sandbox actually stores, but that would wrongly reject JOB or MATERIALIZED_VIEW. Those are valid paths that simply have no objects here, so the catalogue view is the right source of truth. I only raise 39041 when all > 0, so a view that is empty in some profile does not block every filter.

Version differences come through the profile's views. VIEWS_AS_TABLES/TABLE is not a valid path on an 11.2 sandbox but is valid on 12.1, and the view contents should reflect that. Probably those views, and an ExportPaths helper that enumerates the path forms per mode, need adding or updating elsewhere.

Once filters are checked against real paths, pathIncluded has to be stricter about paths as well. Its hard-coded TABLE parent only covers TABLE_DATA, INDEX and CONSTRAINT. I am turning it into a chain per kind: an index goes with TABLE, object grants with TABLE and GRANT, system grants with GRANT, and in FULL mode everything except TABLESPACE goes under SCHEMA. Every form of each node is matched. Since matches() likely goes through SQL, I cache results by condition and name. This changes which objects some existing filters keep. An include of USER and TABLE no longer brings system grants along, so that data test has to add SYSTEM_GRANT. The user-metadata test's expected object types also gain ROLE_GRANT, TABLESPACE_QUOTA and REF_CONSTRAINT.

For the errors test I am adding table-driven rows. The rejection cases are: an unknown path in an expression and in a list, a DATABASE_EXPORT path in schema mode, TABLESPACE in schema mode, a SCHEMA_EXPORT path in table mode, everything excluded in full mode, and views-as-tables before 12c. The acceptance cases are: JOB, MATERIALIZED_VIEW in full mode, views-as-tables on 12.1, and SCHEMA_EXPORT/TABLE/INDEX matched by LIKE. Each rejection should produce exactly ORA-39001 plus the ORA-39041 text naming the filter. Each acceptance should produce no error.

One edge case is that the condition text is spliced into SQL. That is consistent with the existing matches(), but a condition with a syntax error has to surface as 39071 and not as a raw database error.